If I open the settings dialog, delete a YP, and then cancel, the YP comes back but still shows its old channel list. It should not. When a cancelled edit had removed a YP, that YP should return as a fresh entry with no channels, the same as when a YP is removed and re-added while a cycle runs. A dialog cancelled without removing anything should keep every channel as before.

Today, cancelling the config dialog calls ReloadSettings, which reloads the settings file and calls m_net.SettingsReloaded. The net records then follow the settings. Because the reloaded list still holds the YP's URL, the record matches an existing entry and keeps its channels, so the removal simply vanishes. Yet the dialog treated that entry as gone, and when it comes back it is a new entry. SettingsReloaded already handles the same situation while a cycle runs: a YP removed in the meantime starts again without channels. So I want to feed the cancelled removals into that path rather than build a second mechanism. My plan is for ShowConfigDialog to pass the edited copy to ReloadSettings on cancel. ReloadSettings collects the URLs present in the reloaded YpList but missing from the edited list (checked with HasUrl), and SettingsReloaded takes them and adds them to m_droppedUrls. Both parameters default, so other callers stay as they are.

A test should cover both sides. First, cancel the dialog untouched and check the channel count stays at 1. Then cancel after clicking ypButtonDel and check there is still one YP in the settings and one record, now with zero channels. The dialog is driven through a single-shot timer on activeModalWidget.